Pages that are drawn rather than scanned are rendered straight to greyscale before layout and OCR, so coloured marks such as red seals and stamps collapse into grey. In that grey they look like the black text and get mixed into it. Scanned pages are already converted from colour by their own formula. What is wanted is for drawn pages to be rendered in colour and turned into the same reading grey that scanned pages use, so stamps and seals can be told apart from text. The page image handed on should keep the same one-byte-per-pixel shape it has today.

RenderSinglePage asks poppler's page_renderer for format_gray8. It checks that format, then copies the bytes out as they are, using img.bytes_per_row() as bytesPerLine. Poppler does its own colour-to-grey conversion, so a red seal comes back as a mid grey much like anti-aliased text. Nothing downstream can use the colour to separate it. The scanned-page path in the other reader converts RGB samples with an inline 299/587/114 luma weighting. The plan is to put one shared ReadingGrey in prepare/Colour.h and have both paths call it, so drawn and scanned pages are judged alike.

I'll render as format_argb32, check for that format, and convert each pixel myself. Every row starts at y times img.bytes_per_row(), because poppler may pad rows. Each pixel is a 32-bit 0xAARRGGBB in host byte order, so I memcpy it into a uint32_t and shift out R, G and B. Indexing bytes directly would depend on endianness. Paper is set to opaque white, so I take alpha to be full and ignore it. The output is packed, so bytesPerLine becomes g.width and pixels is sized width times height. That keeps RenderedPage one byte per pixel, and consumers such as GreyPix should need no change.

Going through a four-byte buffer costs more memory per render than gray8. I accept that because the renderer's own grey cannot be tuned. The test generator also needs a colour mode that writes a P6 ppm and a /DeviceRGB image, so scanned fixtures can carry colour too. A test should pin down two things. A page with a coloured stamp over black text should render to greys that keep the stamp distinct from the text. A plain black-and-white page should render as before, with bytesPerLine equal to the width.